The collision interface offers two whole-contact collide functions, one of which only differs in taking the boxes' frames from the caller. That overload duplicates the plain collide and is one more entry point to keep in step. Remove it, leaving plain collide and the depth-only collideDepth.

Today the plain collide builds each box's frame with frameOf, and the overload takes both frames from the caller. Otherwise they are identical: both return false when spheresApart holds and otherwise return what contactOf returns. collideDepth already takes frames and gives the same verdict, depth and normal without the contact point. I could keep the overload and make plain collide forward to it, but that still leaves an extra public signature. Callers that have frames and use only depth and normal fit collideDepth. Callers that need the contact point can call plain collide and pay for frameOf. Every caller of the overload needs a look to see which case it falls in.

In the header, the collideDepth comment leans on the removed "the same with the frames at hand", so I rewrite it to say on its own that it takes the frames. I also soften the deepestOverlap comment. It now says false "when an axis separates them" instead of "at the first axis", because I shouldn't promise an early exit the loop may not make. A test should check that collide and collideDepth agree on verdict, depth and normal for overlapping pairs, separated pairs and pairs whose spheres are apart. It should also check that collide writes the contact only when it returns true.